A net-monitor switch that the handset acknowledges but never answers goes out once and then gives up. A handset that takes the frame and then stays silent gets no second chance, so one lost or spoilt reply fails the command. The switch should be asked again each time the handset has been silent for its answer window, as a fresh frame, until the command's tries are used up. Only then should it fail with the usual no-answer message.

Today the service command test pins the opposite. With the handset set not to reply, switching net monitor on and then off sends exactly two frames, one per command, and produces two messages. An acknowledged request is treated as delivered and is never sent again. The exchange-level behaviour is changing to resend after an acknowledgement followed by a silent answer window. The acknowledgement has moved the sequence byte on, so each resend carries the next sequence value and the handset sees it as a new frame, not a duplicate it may only acknowledge. This test has to follow that rule at the command level.

I'll drop the switch-on call and check a single switch-off. It should produce eleven data frame writes, which is the command's full count of sends. Each write should start a fixed interval after the one before. That interval is 23 byte times on the virtual line, plus 20000 µs of turnaround, plus the answer window taken from PhoneLink::kAnswerWindowMs. Byte 16 of each write should be one more than in the write before, counted as a uint8 so it wraps cleanly. The last frame sent must still be the exact switch-off payload. The line should carry exactly one message, kNoAnswerMessage, rather than one per attempt. The test name and comment should say what is now pinned.